The check that painting the stored layers again reproduces the drawn canvas byte for byte only runs over the stone texture. Mid-grey, the other background the export is already checked against, never gets that check. It also renders the design separately in its own test. I want the repaint checked over every background the export test uses, with failures naming the background.

Right now DesignExactnessTest has two parameterised tests. ExportOverGreyAndTextureMatchesTheRender loops over a list of Background entries, each with a name, a picture and a largestDifference bound. It compares the exported design composited over each picture with what the engine rendered. The limit is largestDifference per channel, and no opaque pixel may differ. StoredLayersRepaintTheDrawnCanvasExactly renders over textureCanvas() again, then demands that storedLayersOver(textureCanvas(), engine.entryPoints()) equals that render exactly. So grey is never tried for the repaint. The texture render also probably happens twice across the two tests.

I'll fold the repaint assertion into the existing loop rather than duplicating the background list in the second test. Inside the loop a `rendered` image already exists for the export comparison, probably the render over background.picture. So the exact-equality check can reuse it and stream background.name, and a failure says which canvas broke. The repaint claim is exact equality, to the byte, unlike the export tolerance, so it stays EXPECT_EQ and does not use the per-background largestDifference. The test gets a name covering both claims, and the old standalone test and its comment go. The comment moves beside the new assertion. The final check that a pixel far from the design is fully transparent stays outside the loop, unchanged.